The FTP protocol log only reaches in-memory callbacks. When a publishing run fails, nothing is left on disk to send or inspect afterwards. A protocol log file in the user's settings folder is wanted: timestamped lines, with passwords still masked. A write failure should be reported once, not on every line.

Today TExtFtp's setProtocolLog accepts a sink callback, and the session test only collects lines into a QStringList. The core needs a reusable sink that appends each line to a file. It should prefix the current time, open the file lazily in append mode and flush after each write so a crash leaves a usable log. On the first failed open, write or flush it should mark itself broken, report through an optional failure callback with the file name and errorString, and then stay silent. Writing the file directly inside TExtFtp would tie logging to the client, whereas a sink composes with any other sink the caller already uses. I will also add a helper that builds the file name from a folder.

The session test should chain both sinks in one lambda, log in against the fake server, and read back the file from a QTemporaryDir. It must pin down that the masked "> PASS ****" line and "< 230 Logged in" reach the file and that the literal password "secret" never does.